The second form of the final boss has no pillar phase and no dark-magic scene yet. After its opening attacks it should raise three columns with puppets, alternating two layouts, have the puppets shoot in turn for a fixed time, and then collapse the columns and return to its cycle. Hits during the phase should make it flinch, and a defeating hit should start the scene that snaps the chains, frees a walking NPC and puts sparkles on the heroine. These behaviours need unit tests that fix their numbers, because they shape how the fight plays.

The boss's unit tests cover its opening, its sword attacks and the pistol carousel. The boss itself handles no pillar phase or dark-magic scene, because InitState has no case for either. I am adding both, in pillarPhase and darkMagicScene, with their constants on the class. In this file I am adding the unit tests that fix the timings and placements. The session-level room test covers the whole scene end to end, so these tests can stay narrow and drive the states directly through setState and step.

For the pillar phase, the rule I want pinned is that the layout flips each time the phase is entered. The column heights go 16, 10, 6, then 16, 6, 10, then back again. The top of each column sways by its start angle, so I check height plus an expected sway rather than the bare height. The first puppet faces left on the first layout and right on the second. The middle puppet always faces right and the third always faces left. I loop the test three times so that the return to the first layout is covered too. The boss hovers at marker 1's y plus 10. Once step 1 finishes, it should have risen 8 more, so I check for marker 1's y plus 18 with a small tolerance.

For the shooting rhythm, I record a pair of timer value and column each time counter changes while step stays 2. The expected sequence is 150 for column 1, 300 for 2, 450 for 0, 600 for 1 and 750 for 2. That gives five puppet shots, all below the last-shot bound of 900. The step should then last exactly 1001 ticks. That count is the one most likely to drift by one, so it deserves an exact assertion. After the time runs out, every column must be collapsing. The boss must not leave the phase until no column is still standing, and then it goes to either resume or cannon volley. A phase that ends on time must leave phase at 0.

For flinching, the phase adds the boss to the hit list. A small hit sets getHitFlag and takes off hit points. The flag has to stay set on the next frame, while the idle head's alpha is 0, and it clears when the flinch animation ends, which brings the head's alpha back to 1. One edge case is that a hit which empties the hit points must go to the dark-magic scene and not to a death. On the next frame the boss must be out of the hit list, with dizzy set to 1.

For the chain snap, I set step to 4 directly instead of playing the lift and hold. I test two cases. In one the held NPC has moved to x 22, and in the other it has been removed, so the fallback position of marker 2's x plus 2 is used. In both, one chain_snap voice starts and the boss forgets its script NPC. A new NPC with id 501 appears facing left, running the walk-off action, with custom update on, a walk value of 100 and depth 6000, and step moves to 5. The new NPC should walk left at a constant height and be removed within 200 frames.

For the sparkles, I check that attachHeroineSparkles creates only one emitter while it lasts, with interval 2, base life 512, random life 0, start alpha 120, max alpha 200, the converge pattern, no spin, duration 150 and kind 7. The emitter should expire on its own, after which getSparkles returns null and a later call attaches a new set.